The record of where a script's old file is kept holds references to the journal and to a name string. The place in the journal's folder is then worked out again in several spots. The record should carry the resolved place itself, so every step that moves, checks or puts back the old file agrees on one location and no longer depends on the journal object or the name string outliving the record.

Today `Kept` holds `const DiskJournal& journal`, `const std::string& name` and a path. `replaceKeeping` builds it from `*onDisk`, `kept` and `onDisk->pathOf(kept)`. After that, `keptAsRead`, `keepOldFile` and `putKeptBack` each call `into.journal.placeOf(into.name)` again to get a `PlaceInFolder`. That repeats the work and ties the struct to two borrowed references. I want `placeOf` called once, at construction, with the `PlaceInFolder` stored by value beside the path. Then `keptAsRead` can take the place by const reference. `keepOldFile` and `putKeptBack` can use `into.place` for the folder, and `into.place.name` for the kept name where `into.name` was used before.

With the journal gone from `Kept`, the disk-journal include in the other source file probably has no users left, so I drop it. The header comment on `Kept` changes to match. Behaviour should not change. A test should still show that exchanging the files, linking them, putting the old file back and checking it as read all act on the same name in the journal's folder that `pathOf(kept)` reports.